When a handle is looked up as a particular kind of object and turns out to be of another kind, the lookup returns null but may leave last error unset, so each caller has to remember to set error 6 itself. A wrong-kind handle should report invalid handle consistently for every caller.

Right now LookupHandleAs just does a dynamic_pointer_cast on what LookupHandle returns. LookupHandle sets error 6 for an invalid or closed handle. A live handle of the wrong kind passes that lookup, so it probably leaves last error alone, and the cast then yields null with no error. Because of that, SetEvent, ResetEvent, SetWaitableTimer and CancelWaitableTimer each set ERROR_INVALID_HANDLE by hand, and the serial code wraps the lookup in its own deviceOf helper. I'll set ERROR_INVALID_HANDLE inside the template whenever the cast comes up empty. That is one rule in one place, instead of a copy in every caller. The header then needs WinError.h.

After that, the callers only return FALSE. deviceOf goes away, and onDevice, setOnDevice and GetFileType call LookupHandleAs<SerialDevice> directly. SetWaitableTimer still sets ERROR_INVALID_PARAMETER for a null dueTime or a negative period, but only once the handle is known good. Tests should pin down three cases: error 6 for a closed handle, error 6 for a valid handle of the wrong kind (an event passed to CancelWaitableTimer, for example), and error 87 from SetWaitableTimer with a good timer and a null due time.